Rendering a bridge script can crash when one of its inputs (the OS name, the fetch-channel-data command or the invoke key) contains bytes that are not valid UTF-8. The JSON serializer throws on such text, and nothing catches it. Rendering should instead return an ordinary error saying the templated value is not valid JSON, so callers can handle the failure cleanly.

Right now `templated_value` calls `nlohmann::json(value).dump()` directly and only afterwards checks the result with `nlohmann::json::accept`. For a string that is not UTF-8, `dump()` throws a `type_error` before that check is ever reached. The exception escapes `templated_value` and probably `render_bridge_script` too. The existing `accept` check never sees that case at all.

I want to catch `nlohmann::json::type_error` around the dump and return `nuvro::fail` with a message that starts "templated value is not valid JSON" and carries `failure.what()`. That keeps the failure inside the Result convention this code already uses and keeps the message prefix consistent with the existing failure path. I am not going to sanitize or replace bad bytes, because silently changing an invoke key or a command string is worse than refusing it.

The tests should cover several kinds of bad input: a lone `\xff`, a truncated multibyte sequence, an encoded surrogate, and an overlong encoding. Each should give an error with the expected prefix. At the bridge level, I'll start from a known-good set of inputs, confirm that it renders, then corrupt each templated field in turn and check that rendering fails rather than throwing.